Several help pages have drifted from what the program does, and nothing catches it. The word list folder page says any open or save command in another folder changes the word list folder, though importing or merging leaves it alone. The contents describe the version page as telling whether a newer version is out, when its first address is only a placeholder until a school sets one. The crossword help's example file names could disagree with what Save writes, and the word list help says nothing about the print page. The pages need correcting, and tests should keep them in line with the code.

The help tests read the HTML page for a help context, collapse its whitespace, and check each entry in a small table: the page must contain the `says` text and must not contain the `neverSays` text. It already covers the clue length, the folder box and the printer boxes. I want to add the new facts to the same table. The word list folder page must say that opening or saving elsewhere moves the folder while importing or merging does not, and it must lose the old sentence that said all of these commands move it. The contents must call the version page a placeholder and drop the claim that it opens a newer-version check. The word list page must say that Print on the print page prints every page.

That last case has no old wording to rule out, and that breaks the loop as written. `page.contains("")` is always true, so an empty `neverSays` would make the EXPECT_FALSE fail every time. I'll keep the field, note in a comment that "" means there is nothing to rule out, and skip the negative check when the first character is the terminator. This keeps the table uniform and avoids a second table or a separate test for one sentence.

Where the help quotes a value the program computes, a hard-coded string in the test would only pin the help to my own guess. For the version page address I'll build the expected text from `VersionPage`, which probably lives in the settings header. The test then checks that the contents put that address in italics right before "is a placeholder". If the default address changes, the test fails until the help is brought up to date.

The crossword help is the same kind of problem, but larger. It gives example names for what Save writes from a typed name: a PDF for "farm.pdf", and picture files for "farm.bmp" across copies, forms and pages. I'll produce each expected name through the export naming code: `ExportTargetOf` on the typed name, then `PdfFileName`, or `PictureFileName` with the copy, both-copies flag, form, form count, page and page count. The cases are a one-page student copy, both copies with two forms (four files, in the order copy 1 form 1, copy 2 form 1, copy 1 form 2, copy 2 form 2), and a student copy over two pages. Naming may depend on the current activity, so the test sets `CurActivity` to the crossword first. It then asserts `ActFileName` is 1 as a guard, so a wrong activity setup fails loudly instead of giving misleading name mismatches. What that value selects is not obvious from its name and is worth a look. Each expectation includes the surrounding sentence, so the names are tied to the right example.

The test file needs the globals, settings and export-names headers. The real work is in the help HTML files: the word list folder page, the contents, the word list page and the crossword page all need new text. The wording must match what the tests check once whitespace is collapsed, including the `<i>` and `<b>` tags, because the tests compare raw HTML rather than rendered text.

The tests should pin down the meaning rather than the exact layout. The negative checks confirm that the old claims about the folder and the version page are gone. The positive checks confirm the new statements exist. The computed names and address keep the help in step with the code that produces them. A failure message should print the whole simplified page, so anyone fixing a mismatch can see the text as the test sees it.